The decode helper's tests only cover a decoder that runs out of memory by throwing, as C++ decoders do. The SVG library and GLib abort when an allocation fails instead. I want a test to prove that this case also ends in "the decoder ran out of memory (limit 4 GiB)", and that the next decode still works.

Right now the helper's serve loop answers the crash and exhaustMemory requests. exhaustMemory calls operator new for kDecodeHelperAddressSpace bytes. That throws std::bad_alloc, which is caught and answered with ReplyKind::outOfMemory. Nothing makes the helper die by abort() once its address space is used up. So the pool's handling of a helper that aborts under that limit is probably not tested. I want a third probe that allocates the same size with std::malloc and calls abort() when the result is null. It frees the memory and answers unreadable if the allocation somehow succeeds. The pointer is declared volatile so the compiler cannot drop an allocation that is never used.

This needs a new RequestKind and DecodeHelperProbe value, plus a mapping in DecodeHelperPool::probe. Adding a request kind changes the messages, and kMagic is supposed to change with any change of the messages. It still needs a look. The test loops over both memory probes outside the sanitizer builds. Each time it expects the out-of-memory detail and then checks that the next PNG decode still gives the same picture.